Importing a staff list refuses numbers above 15 digits as inexact, yet 16-digit whole numbers such as a bank account saved as a number by LibreOffice are still exact. Only numbers that really lost digits should be refused, with a message that claims no fixed digit count.

Right now kExactDigitsLimit takes reports::InexactNumberLimit, which is 1e15. The comment claims spreadsheet programs keep only 15 significant digits, and inexactNumberProblem tells the user the column holds a number "超过15位". The true limit is the double's exact range for whole numbers. Below 2^53 every integer is exact, so a 16-digit account number below it is refused for no reason. I'm raising InexactNumberLimit to 9007199254740992.0 in the reports header, so that cellText's E-notation rendering and this check share one value, and I'm not keeping a second constant here.

Because 2^53 falls inside the 16-digit range, "more than 15 digits" is no longer accurate. The message becomes "的数字位数太多" instead of naming a count. The import test that expects the identity-number refusal needs its reason string updated to match. The comments in cellText and the import outcome also need rewording. Tests should pin down both cases: an 18-digit identity number is still refused, and a 16-digit number below 2^53 is accepted exactly.